The start-up benchmark compares kest's time to the first paint of its main window only against a bare Qt program that shows an empty QMainWindow. That floor is too low to be fair, because no real first window with text, menus and input fields can be that cheap. So a miss of the ≤ 1.5 × floor target is hard to read. The report should also show what a plain Qt program with a typical menu bar and a small login form costs, beside the bare floor, and put kest's start-up time beside that figure.

Right now startUpFigures warms up kest and the floor program (KEST_FLOOR_WINDOW) once each. It then runs at least five rounds, each timing kest's first paint and panel completion and the floor's first paint and end. It reports median kest first paint against median floor first paint under the "≤ 1.5 × floor" target, and median panel time against the floor's end. The only reference point is an empty QMainWindow. That tells us the cost of Qt itself, but not what a window with menus and text widgets pays, so the ratio mixes unavoidable widget and font cost with kest's own overhead.

Writing a third program is more than this needs. I would run the same floor program with a --login-form argument, which the floor program has to learn to handle. With it, the program builds a menu bar of 5 menus and 41 items and a login form of 7 widgets. The benchmark description should state those counts, so the floor source has to match them exactly. I also warm it up once, like the others, so that its first cold run doesn't skew the median. In each round I time it in the same loop, right after the bare floor, so that all three share the same conditions. Only the ready time (.first) matters for it.

The existing target row stays as it is. I add two informational rows with no target. The first is the login-form time against the bare floor, which shows how much a modest real window costs. The second is kest's first paint against the login-form time. A check should confirm that the floor binary accepts the flag and paints the form. The form median should come out above the bare floor median, and the new rows should print with an empty target column.